The stock filter test for the "in stock" and "lent out" buttons checks the contents list only by its row count, and both states yield three rows. A filter that left the contents list showing the wrong disks' items, or never refreshed it when switching state, would still pass. The test should confirm which items the contents list holds for each state, so that a regression in the link between the disk filter and the contents list gets caught.

Right now stockFiltersAndMenuMarks triggers YesButton or NoButton, compares the visible disk titles with an expected list, and then compares m_data->conQuery()->rowCount() with an integer. Both data rows expect 3, so that check cannot tell the two states apart. If the contents query kept the previous state's rows or followed the wrong disk, the count would be the same and the test would miss it. The titles check covers the disk side only, not the contents that depend on it.

I'll change the contents column from an int to a QStringList of item names. The test will read the "Content" field from every row of conQuery() through fieldIndex and sort the values before comparing, because row order is not what is being tested. The in-stock row expects "sale_50%.txt", "ЁЖИК-2.mkv" and "Ёжик.avi". The lent-out row expects "draft_1.doc", "draft_2.doc" and "x". Each list is written in its sorted order, and the order QStringList::sort gives for the Cyrillic and Latin names still needs a check. The names must match the fixture data. A brief comment will explain that the counts are equal and the names are what separate the states. The menu check-mark assertions that follow stay as they are.